The stored date format, an eight-digit yyyyMMdd value, is spelled out by hand wherever dates are read from or written to the database. These include value conversion, validation, display, new-record defaults and demo data. I want that format defined once, so every place agrees and a future change to it touches one spot.

In this file, dateNumber first tries the dd/MM/yyyy display form. If that gives an invalid date, it retries with QDate::fromString using "yyyyMMdd". It then returns date.toString("yyyyMMdd"). Other places repeat the same literal: the today() helper, cValidation's dateOf, the display formatter, and newRecordFields in frmCars, frmCustomers and frmVoucher. Some of those also call toLongLong on the result. Each is a separate copy of the same rule, so a typo in any one of them quietly splits the stored format.

I'll put the format behind a small StoredDate helper in core, with parse, text and number, and include it here. Here I swap only the fallback parse and the output. The dd/MM/yyyy parse stays, because it is the display format, not the stored one. The "0" return for empty text and the refuse() call on an invalid date stay as they are. A test should check that "31/12/2024" and "20241231" both yield "20241231", that nonsense input is still refused, and that number() agrees with text() converted to an integer.